The loop at the end of the CliSurvey test that checks the two imported level-book sheets is hard to read. It builds its SQL with QStringLiteral plus .arg and iterates over C strings. I want it written more plainly, with the same assertions on both sheets, so the test stays easy to maintain.

The loop iterates `const char*` names over LB_1 and LB_2. For each one it formats the query with `QStringLiteral(...).arg(sheet)` split across lines, then compares the queryText result against "text 101.5 | null 100.3 | null 100.3". Failures are tagged by streaming the raw `sheet` pointer. It works, but the wrapped literal and the `.arg` indirection hide a simple query. If I iterate as `const QString` instead, I can concatenate "SELECT typeof(Remarks), HI FROM " + sheet + " ORDER BY ID" directly. That reads like the SQL itself and drops the placeholder.

The catch is the failure message. gtest streams a QString poorly, so I'll stream `sheet.toStdString()` to keep the sheet name visible when an expectation fails. The query text, the expected string and the ordering by ID stay identical, so the check pins the same behaviour: Remarks typed text on the first row and null after, with HI values unchanged through the comma-locale export and import. Nothing else should need to change.